When concurrent mass production is selected but only part of the modules are in use, production falls back to standard mode and tells the user "Only standard mode available now". Today the device's option sheet is not brought back in line with that fallback: "Mass Production" keeps reading "Concurrent Mode". The sheet should read "Standard Mode" again, at the position the device's own description uses for that option, and the neighbouring option must keep its value. This has to hold for devices whose descriptions place the option at different positions.

Mass production can be asked for in concurrent mode. When the active modules leave one half unused, the code warns "Only standard mode available now" and clears g_SystemState.ConcurrentMode. The option block inside the device parameters, which is the sheet the user sees, is probably left alone, or it is reset at a fixed position. The ST M27C256B description has "Mass Production" as radio group 2. The Lattice GAL16V8 description has it as group 3. A fixed index would set the wrong group on one of the two devices and could overwrite the neighbour.

I want the fallback to find the radio group through the device's own description, the same way the Options helper finds it by name, and set that group to its first value, "Standard Mode". Nothing else in the block should change. Clearing the whole block or reusing a hard-coded offset would be simpler. Either one breaks the other device layout or loses the user's other choices. The fallback code needs a look to see where it touches the block.

The test runs both devices. For each one it selects Concurrent Mode through the options and confirms that group reads 1. It sets the group just before it to 2 as a marker and makes g_ActiveModules equal 0x0F, which is probably the half-unused setup. After ScanModules it stops production right away and runs MassProduction(0). It then checks four things: the warning box appeared, ConcurrentMode is 0, the mass-production group reads 0, and the neighbour still reads 2. The test pulls in the module-scan header for ScanModules, and it resets the UI hooks between cases.